The main window shows only the picture today, and the colour palette bar has no place in it. The palette should appear as a strip across the full width of the main window. It sits at the top or the bottom depending on the saved dock setting, and it should follow the window as it is resized. When the user drags it to the other side, it should move there. When the palette is turned off in the settings it should take no room at all. The picture and the grey work space beside it should fill whatever area is left.

Right now CMainWindow's OnCreate only sets the prompt owner and registers itself as the canvas view. OnPaint gets the client rect, blits the model's drawing DC at 0,0, and fills the work space to the right of and below the picture with COLOR_APPWORKSPACE. Nothing in the main window creates the palette bar or sets aside room for it. Any child placed in the client area would be painted over by that blit and the work-space fills.

I want the main window to own a palette_ member and create it in OnCreate, visible or hidden according to appSettings.showPalette. After that, one layout routine handles placement. It reads the client rect and, if the bar is shown, puts it at full width and kPaletteBarHeight tall. The bar goes at the top, or at the bottom when appSettings.paletteDock is kPaletteDockBottom, and whatever rect remains is the picture area. That rect is stored in pictureArea_, and OnPaint uses it in place of the client rect. I only invalidate the window when the area actually changes, so repeated WM_SIZE messages with the same result don't cause a repaint.

Checking visibility needs care. The main window is still hidden during WM_CREATE, and IsWindowVisible on the child would return false even though the bar is meant to be shown. So I read WS_VISIBLE from GWL_STYLE directly. A hidden bar is never positioned and takes no height from the area, so the picture area becomes the whole client rect. The test expects a zero-height rect for a hidden bar, which probably depends on how the palette side creates its window, and that still needs a look.

Moving the bar to the other side is driven from the palette. It changes the dock setting and posts WM_SIZE to its parent, and that message carries no meaningful size. So OnSize must not trust lParam and has to call GetClientRect again through the same layout routine. Once WM_SIZE is wired into the message map, resizing is handled the same way. I considered letting the palette position itself. I rejected that because the main window also needs the remaining area for painting, so one place should decide both.

In OnPaint I clip to pictureArea_ so the painting never covers the bar, which paints itself. If the area is empty, for example when the window is too short for anything beyond the bar, I return early. Every coordinate is offset by area.left and area.top. The blit starts at the area's corner, the right strip runs from the picture's right edge to area.right, and the lower strip spans the picture's width down to area.bottom. The palette header include provides the dock constants and bar height.

Tests should host a real CMainWindow. With the top dock, the bar's rect in parent coordinates should be 0,0 to client.right, kPaletteBarHeight. After a simulated drag toward the lower part of the frame, the test dispatches the posted WM_SIZE, and the bar should then span client.bottom minus kPaletteBarHeight to client.bottom at full width. With showPalette set to 0, the bar should lack WS_VISIBLE and have zero height. Teardown has to clear the WM_QUIT the main window posts when it is destroyed, and restore the prompt owner and settings.